The test helper that holds a lock on a database file still opens its own connection through the SQLite library directly. Now that all code is meant to reach databases through the suite's own database interface, the tests should too, so that no caller depends on the engine.

Right now HeldLock builds a std::unique_ptr<SQLite::Database> in read-write mode on the given path and runs "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" according to Kind. The test support file includes SQLiteCpp's Database.h for this, and the header forward-declares SQLite::Database. That goes against the rule that only the SQLite back end includes the engine's headers. I will switch the member to dovrel::Connection, open it with Connection::Mode::ReadWrite from the QString path, and pass QStringLiteral statements to exec(). The header's forward declaration moves to dovrel::Connection, and its comment drops the "without retries" claim. A Connection probably retries locks, which is harmless here because the helper takes a lock on a file nobody else holds yet.

I keep the raw BEGIN statements and do not use WriteTransaction. Kind::Exclusive needs a lock that blocks readers too, and WriteTransaction only gives IMMEDIATE. release() and the destructor still need checking to make sure they work on the new type. The existing lock tests should still pin down that Write blocks writers but not readers, and that Exclusive blocks both.